Rendered audio from the command-line tool comes out at a single fixed loudness, and reverb and chorus are always applied. Users who render to a WAV file or play live want to be able to raise or lower the output level in decibels, and to switch reverb and chorus on or off from the command line. This matters for fitting renders into other mixes and for getting dry, predictable output. The behaviour should be covered by a test that measures the rendered audio, not just the exit status.

Today the CLI sound tests only check messages, such as a missing SoundFont producing a single line on stderr while live play continues silently. Nothing verifies the audio content of a WAV render, so level and effects controls can't be pinned down by the current tests. Reading a header or byte count would not show whether a gain or effects switch did anything. What I need is a measure of the signal itself.

The test helpers already give me SONAVELA_SOX, so I'll pipe the render through `sox file -n stat` with popen and parse the "RMS     amplitude:" figure. If the pipe fails or that label is missing, the helper returns -1, and the test asserts that the plain render's RMS is positive, reporting the sox path if not. That catches a broken sox or an empty render before the ratios mean anything. I render two steps at a 500 ms interval into a scratch folder, once plainly and then with each option, and compare everything against the plain render.

What the test should pin down: a gain of -6 dB scales RMS by about 0.501, and +6 dB by about 1.995. I'll write the second as `--gain=+6` so both the separate-value and equals forms, and an explicit plus sign, are accepted. The tolerances are loose enough to absorb rounding. Soft clipping at +6 could break the ratio, so the render has to stay quiet enough for that. For effects I only claim that turning both reverb and chorus off drops RMS below 0.9 of the plain render, because their wet signal adds to the dry one. The exact amount depends on the synth, so I won't assert more than that. The CLI argument parsing and the synth setup still need the matching changes.